When "<Todas>" is chosen, or when order numbers are typed, the report stages and shows production orders from every company in the plant. It should do this only for the companies the logged-in user is permitted to see. Orders from other companies should not appear in the staged lists or in the report. The administrator should still see every company.

At present, InsereOrdemProducao stages each typed order under kChaveOrdens with InsereClausulaIn, records it in its staged set, and does nothing else. InsereOrdensFiltradas clears that key and fills it from the filter query. The orders-without-exit list (kChaveOrdensSemSaida, key 4) is filled the same way. None of these paths checks the company of an order, so any order in TABELA_PCP can get through. Rather than adding a company condition to each source query, and to the typed-number path, which has no query at all, I'll add one cleanup step after staging. It deletes from CLAUSULA_IN, for the given CHAVE, the numbers whose TABELA_PCP company is not in EMPRESAS_PERMITIDAS. I'll call it at the end of both functions here and after InsereOrdensSemSaida.

A typed number that matches no order stays in the list, because the subquery finds nothing for it. For the administrator, EMPRESAS_PERMITIDAS probably holds every company, so nothing is removed. The test should use a login permitted only company 1 and check that keys 1 and 4 and the reported OPs hold company 1 only, both with "<Todas>" and with company-2 orders typed. It should also check that the administrator still sees company 2.